The plot window can only be looked at. There is no way to save what it shows as a PNG image or as a vector drawing (PDF or SVG) for a report. Diagram scales must be tuned by hand with + and -. After editing the model file, the program has to be restarted to see the result. I want five new commands typed at the prompt: "captura", "capturaPDF", "capturaSVG", "autoEscala" and "vigilar". The display switches they touch are also bare numbers spread over several files, and these should become readable names.

The command line currently toggles entries of the global flags vector by bare index. Indices 0 to 2 are the tags and 3 to 8 are the result layers, kept mutually exclusive by alternarCapa. Index 9 is the supports, and 14 to 16 are the Alt toggles. Combination switches start at a file-local constant of 100. The drawing code repeats the same numbers on its own: 3 to 8 in its layer loop, 100 for combos, 10 for help. Each new feature would add another pair of numbers that has to agree in two places by luck. Before adding commands, I move every index into a shared header of named switches (interruptor::tagNudos, capaDeformada, primeraCapa/ultimaCapa, apoyos, primerCombo and so on) and use it from both sides. The key codes 27, 13 and 8 get names as well.

Renaming must not change behaviour. flagsIniciales still turns on the same four switches, namely supports, diagram text, interior lines and node markers. alternarCapa still clears every layer in the range except the one toggled. escalarCapasActivas still walks its five scales starting at the deformed-shape switch, so the layer constants must stay consecutive in that order. The drawing code uses the same loop bounds and the same combo base, so a layer or combo turned on from the prompt is still the one drawn.

For the capture commands, the obvious move is to grab the frame buffer right inside ejecutarComando. However, the command line has no business with GL. It may run without a window at all, and the picture to capture is the next drawn frame, not whatever is in the buffer now. Instead, I keep a pending capture format in the anonymous namespace. The three words map to png, pdf and svg. A function that returns the format and resets it to none lets the window take the request exactly once and write the reply itself. Until then, and with no window, the dialog shows the plain prompt. I match with exact string comparison over a small table of pairs, so "capturaPDF" cannot also trigger "captura". If a second request comes before a frame is drawn, the later format replaces the earlier one.

The other two commands are thin. "autoEscala" takes its reply text straight from the scaling routine, which knows whether a layer is on and what it did. "vigilar" toggles watching of the model file and reports Activada or Desactivada from the returned state. These bits live in their own modules, so this file only gains the includes and the dialog strings.

Elsewhere, the drawing code drops the idle callback and now draws only on request. I still need to check that the keyboard callback asks for a redisplay after each command. Otherwise a pending capture would sit until the next reshape. File watching also needs some periodic check now that no idle draw runs, and that needs a look. The help text lists the new commands. The text writer learns to hand text to a vector capture, so PDF and SVG keep labels as text.

A test should pin down three things. Each named switch keeps the index its number used to have. Typing "plotM" after "plotDef" leaves only the moment layer on. After "capturaSVG", taking the pending capture returns svg once and none on the next call. Unknown words, "capturapdf" for instance, leave nothing pending. "combo" still toggles the switch at the combo base plus the matched number.